The line-drawing tests have become long and repetitive. Device factors are checked one value per assertion, rounding is checked case by case, and several clipping rows only repeat what neighbouring rows already cover. The helper in reducedPathsDrawTheSame also has two separate drawing branches that do much the same thing. The suite should be shorter and easier to read while still testing the same behaviour. One gap should be closed too: nothing checks that the canvas frame and division pens get wider at higher screen resolutions, where one reference pixel becomes two device pixels.

In deviceFactors, each field of the printer and metafile profiles currently gets its own QCOMPARE. rnd also has a separate line for each input: 0.5, 1.5, 2.5, -2.5, 1e300 and NaN. That is a lot of lines for a few facts. For the device fields I plan to group related scalar checks into one QVERIFY per profile. I will keep the Pen comparisons as QCOMPARE, because a mismatch there is worth seeing in full. The cost of grouping is that a failure no longer says which field was wrong. For plain numbers that can be read off the profile, I accept that.

For rnd, one QCOMPARE of a std::array of results against a std::array of expected values keeps the mismatch message useful and fits on one line. I can drop rnd(0.5). The "halves go to the even neighbour" rule is still tested by 1.5, 2.5 and -2.5, and -2.5 also covers rounding toward zero on the negative side. The clamp at 1 << 24 and NaN mapping to 0 stay, since nothing else covers them.

The one new check is at 192 dpi. There, DeviceProfile::canvas should give a frame pen of width 4 and a division pen of width 2. That is twice the 2 and 1 the test already expects from the canvas profile above it. This pins the rule that a reference pixel scales with resolution, which today is only implied.

In clipping_data I will remove rows that probably add no coverage. "Inside" is an all-in path with no intersection. "Leaves right" is already crossed by "out and back", which leaves through the right edge and comes back. "Enters left" is covered by "through, left first", which produces the same entry at x 0. "All outside, crossing twice" repeats the two-crossing shape of "out and back". The corner rows stay, because corners are where clipping usually goes wrong. I should still read the remaining rows once more to make sure no edge direction is left untested.

The draw lambda in reducedPathsDrawTheSame currently has an early return for width 1. In that branch a scoped QPainter fills the polygon with no pen, the closing point is appended, and drawThinPolyline draws the outline. A second painter handles the wider pens. I will merge these into one painter. Its pen is Qt::NoPen for width 1, and otherwise the round-capped, round-joined pen. The brush stays red. Polygons are drawn in either case, and polylines only when width > 1. The painter is then ended explicitly before drawThinPolyline runs, since that helper probably writes pixels directly and must not overlap an active painter on the image. For width 1 with no polygon, the painter draws nothing, which matches the old branch.

Other test files are being trimmed in the same spirit. A pass test is folded into frameMarks, some redundant number-format rows and text tests are dropped, and the long-double spline reference goes away. None of that needs any change in this file. What the file must still pin down is this: the exact device factors and pen widths per profile, the rounding rule with its clamp and NaN, the clip output for crossings and corners, and pixel-identical images for the reduced and original paths.